The condition that says where a relation's rows are real, used to guard checks on the NULL-filled side of an outer join, only understands joins written with ON. When the join is written with USING, it finds nothing, so a check on the outer-joined table also runs on the NULL-filled row and counts it as a failure. Queries like "a LEFT JOIN b AS v USING (k, m)" or "a RIGHT JOIN b USING (k)" should get a real-rows condition too. Cases where the filled side cannot be named safely should still yield none.

Today `filling_joins` walks the joins around the relation at a `FactorPath`. It picks the LEFT joins where that relation is the right side and the RIGHT joins where it sits on the left side. For each one whose constraint is a `JoinOn` without a subquery, it keeps a pointer to the ON expression. `real_rows_condition` then intersects these pointer lists across all paths and wraps each surviving ON in `Nested`. Any other constraint adds nothing and is silently skipped, so a USING join gives no condition, and the guarded check meets the NULL-filled row.

A USING join still implies something precise about the filled side. A real row on that side only appears when it matched, and a NULL join column matches nothing, so each USING column of the filled side is non-NULL there. I can state that as `name.col IS NOT NULL` for each column, joined with `sql::and_exprs`. This needs a name to qualify the columns with. For a plain table that is its alias, or else the last part of its name. For a derived table it is its alias. A table with arguments, or anything else, has no usable name, and then I return nothing. I'll put the name logic in a small helper and the ON/USING choice in another, so that `filling_joins` only decides which side is filled.

The side matters for RIGHT joins. For a LEFT join the filled side is always `join.relation`, a single factor. For a RIGHT join the filled side is everything to its left. That is a single factor only when the join is the first in the chain (j == 0), where it is `item->relation`. Later, the left side is a chain of joins, and an unqualified USING column there cannot be pinned to one relation. So I pass a null factor and get none. NATURAL joins have no column list I can read without knowing the schemas, so they yield none as well. ON conditions keep their current handling, including leaving out any that hold a subquery.

Since a USING condition is built fresh on each call, the intersection in `real_rows_condition` can no longer compare expression pointers. Two paths would build equal but distinct expressions. I'll have `filling_joins` return pairs of the `Join` pointer and the built expression, and match on the join pointer. That is the right identity anyway: a condition is shared exactly when both relations are filled by the same join. The surviving expressions are then moved into the conjunction. `Nested` wrapping moves into the ON branch, so USING conjunctions are not wrapped. I should check that `sql::and_exprs` puts in whatever grouping is needed when a USING conjunction sits next to an ON condition. Adding `<utility>` for `std::pair` and `std::move` is part of the same work.

The header comment on `real_rows_condition` has to describe the USING case too. It should also say which cases still yield none: a filled side that is a chain of joins, and NATURAL joins. That is not this file, but it ships alongside.

Tests should pin down several cases. An aliased LEFT JOIN with two USING columns should give "v.k IS NOT NULL AND v.m IS NOT NULL", qualified by the alias. A RIGHT JOIN USING on the first relation should give "a.k IS NOT NULL". A RIGHT JOIN USING whose left side is a chain (a JOIN c ... RIGHT JOIN b USING (k)) should give none, and so should a NATURAL LEFT JOIN. The existing ON and subquery cases must stay as they are, and the intersection across several paths must still keep only shared joins.